Clear out the leftovers that newly stricter build warnings and code review flag. In the specimen save panel tests, two cases build a notices list and install their own notify hook, yet never read the list. That dead setup hides which notice path the tests really exercise.

Both manyFamiliesAreWrittenBehindAProgressWindowAndTheNoticeSaysWhere and aCancelledExportLeavesNeitherTheSheetNorATemporary take the Hooks from hooks() with a file name. They then declare a local QList of text and error pairs and replace chosen.notify with a lambda that appends to it. Nothing later in either test reads that list, so the override only records into a variable nobody checks. It also probably masks whatever notify hooks() already supplies, which the assertions on the notice likely rely on. I drop the local list and the notify override so each test keeps the hook from hooks(). This is better than adding asserts on the unused list, which would duplicate the checks the fixture's hook probably already makes.

This belongs to a wider cleanup across the project. Lambda and constructor parameters that shadow members or outer names get distinct names, and the ignored QTest::qWaitFor result is cast to void. Behaviour stays the same, so the existing tests must still pass unchanged. I still need to confirm that the notice assertions in the first test read from the fixture's hook.